After a structure search, the output reports only the total score and, when asked, writes the graph file. Users want two more things from that final step. First, when a known true graph is supplied, the output should compare the learned structure against it. Second, when data are available, they want the learned network saved as a complete Bayesian network file, probability tables included, in BIF format, through the existing `networkfile` option. This lets results be scored against ground truth and loaded into other tools without refitting parameters by hand.

Today `io::dooutput` scores the chosen structure `S` one of two ways. With no data records, or only a cached score file, it sums cached family scores. With data, it calls `data_family_score` for each variable. That call fills `cpt` with that variable's conditional table, but the table is thrown away at the next iteration. The function then prints "score", optionally writes the graph file, and returns. So the probability tables needed for a network file are already computed here. I only need to keep them.

In the data branch, I'll copy `cpt.data` into a vector of tables per variable, but only when `p.networkfile` is set, so ordinary runs don't pay for it. A small helper, `write_network`, builds a `bifnetwork` from labels, state names, `categ`, `S` and the tables, and hands it to `write_biffile`. BIF needs a name for every node, but labels can be empty, so those get "v" plus the index. I won't write a network in the cache branch, because there are no counts to build tables from. The driver probably rejects `networkfile` without data earlier on; `load_comparison` does that. I still guard on `!from_cache` here so this function never writes empty tables. For the comparison, when `truestructure` is non-empty I'll print `compare_graphs(S, truestructure)` with `write_comparison` after the score line.

Tests should check four things. There should be one table per variable, in variable order, and its length should match `cpt.size()` for that family. Unnamed variables should get "v0", "v1" and so on. A cache-only run should write no network file. The comparison line should appear only when a true graph was loaded.